The game's UI host still has an empty placeholder where the options screen should be refreshed. It also cannot tell UI widgets which font to preview a font-list entry in, or what colour a typed crew name would get. The options screen and name fields need these so they can show live, accurate previews.

Right now GameUiHost::refreshOptionsScreen does nothing except hold a comment saying the options screen will re-read its controls once it exists. That screen now exists, so the host should refresh it. The screen may not be open at a given moment, so I check OptionsScreen::exists() before calling get().refresh(). Calling get() without that check would probably create the screen as a side effect, or fail outright.

The UiHost interface also gains two virtuals. previewFont has a base version that returns nullptr, and nameColour has a base version that falls back to fallbackColor. The game host should override both with real data. For nameColour it passes the name to CrewColours::forName, so a typed name matches the roster's colour. For previewFont it passes the name to FontStore::loadPreviewFont, which reloads the font on every call and returns nullptr when the font file can't be read. I add the two includes that nameColour and the options screen refresh need.

A test should pin down three things. Refreshing with no options screen open must not create one. A missing font must give nullptr. A typed name must get the same colour the roster gives that name.